Shaped (keyed or masked) windows repaint slowly on X11. When a window's region follows its shape, every expose sends the same image data to the X server again and again, once for each horizontal run of the window's rows, so a large irregular window can send hundreds of copies per draw. The draw handler should send the picture to the server only once per expose and still paint exactly the same pixels inside the clip. Ordinary rectangular windows should behave as they do today.

The draw handler in OnDraw builds an ARGB image surface covering just the dirty rectangle. Pixels that match the key colour become fully transparent, and every other pixel gets an opaque alpha. The handler then calls cairo_set_source_surface and cairo_paint directly on the widget's cairo_t. When the window has a shape, the clip on that cairo_t is probably built from the same per-row runs that RegionOfMask produces. Cairo's Xlib backend uploads an image source once for each rectangle of the clip. So a complex shape turns one paint into many separate pushes of client memory.

My plan is to check the clip before painting. I call cairo_copy_clip_rectangle_list, and if it succeeds and holds more than one rectangle, I first copy the picture into a surface from cairo_surface_create_similar on the target. That is a server-side surface, so the pixels go over the wire only once. The real paint then copies from that surface within the server. I use CAIRO_OPERATOR_SOURCE on the staging context so the transparent key pixels keep their exact alpha. With one rectangle, or when the list can't be expressed as rectangles (the status is not success, for example with a non-rectangular clip), I keep the direct paint, because staging would only add a copy. I could instead change how the region is built, but the shape has to stay exact, so I'd rather change how the picture is delivered.

To test this, I'd draw a keyed window with a multi-run shape and compare its pixels to the direct path. Key pixels must stay transparent and the others opaque. I'd also confirm a plain rectangular window takes the unchanged path.